The bench scenes now render through more than one pixel path: the per-pixel functions and the vectorised row kernels that the processor supports. The scene tests only check frame checksums and never compare the paths with each other. A row kernel that drifts from the per-pixel result on some scene or format would go unnoticed. Each path should be required to produce exactly the bytes of the per-pixel path.

Today the scene test file has FramesAreUnchanged, which renders each scene in each depth and compares the sum against a stored value. That pins whichever path the build happens to take, and says nothing about the others. The bench now registers Render per available path by setting a testing::PathChoice, so the same scoped choice can drive a test. I'll render each scene and depth once with PixelPath::kPixel as the reference. Then I'll render it on every path in testing::VectorPaths() and expect testing::FirstDifference against the reference to be empty. Comparing paths against each other rather than adding more stored sums keeps the per-pixel functions as the single definition of correct output.

I use kReducedFrame to keep the run short, and two threads so that rows are split across workers the way a real render splits them. Each render builds a fresh scene inside the PathChoice scope and checks that RenderFrame returns PF_Err_NONE. The failure message names the scene, the depth and the path, so a mismatch points straight at one kernel. The include for the pixel-path test support has to be added to this file.